On a setup with several monitors at different display scales, the dialog built from the template comes out wrong when it opens on a monitor whose scale differs from the primary's. Controls are nudged and the window is grown by amounts figured from the primary screen's scale, not the scale Windows actually used to lay the dialog out. Items end up misplaced and the window is sized too small or too large. The adjustments should follow the scale of the monitor the dialog is really on, and systems without per-window scale information should keep their current behaviour.

Today `scaled` converts a 96-DPI pixel figure by reading `LOGPIXELSY` from the screen DC. That value is the system DPI, which normally matches the primary monitor. The two callers use it: one moves a child item by `dx`/`dy` relative to its mapped bounds, the other grows `window_` by `dwidth`/`dheight`. When the process is per-monitor aware, Windows lays the dialog out at the DPI of the monitor it opens on. On a secondary monitor with a different scale, the template has already been laid out at one DPI while our offsets are computed at another. That mismatch is the bug.

My fix is to let `scaled` take the dialog's HWND and ask for that window's DPI through `GetDpiForWindow`. That API only exists from Windows 10 1607 onward, so I look it up with `GetProcAddress` on user32 rather than linking it directly. Otherwise the binary would fail to load on older systems. I cache the pointer in a function-local static so the lookup runs once. If the function is missing, or returns 0, I fall back to the existing screen-DC path. It can return 0 for an invalid handle, so that case needs handling. The final `MulDiv` keeps its guard that substitutes 96 for a non-positive DPI. I considered querying the monitor via `MonitorFromWindow` plus `GetDpiForMonitor`, but that pulls in shcore and can disagree with the DPI the window was actually scaled at. The window's own figure is the one that matches its layout. Both call sites pass `window_`, which I assume the class holds as the dialog. It is worth checking whether any other callers of `scaled` exist elsewhere in the file.

A test should compare the offsets against a window whose DPI differs from the system DPI and confirm they use the window's value. It should also check that a null or destroyed handle falls back to the screen DPI rather than producing zero-sized moves.